The content-frame host interface has grown beyond its purpose. It carries page-manager zoom and redraw hooks, plus view and drawing-context lookups, that the frames could get more directly. I want it trimmed back to what content frames really need from the card document. That keeps the seam between frames and document small and honest.

Right now the host exposes SetZoom, ResetFrameStates and RedrawCurrentPage as do-nothing defaults. Those only matter when the card document overrides them. The helpers ContentViewOf and ContentViewDc walk from the frame's document to its view and DC. ContentMeasureDc is built on ContentViewDc. In practice, the rotated-text code in FrameObjText reaches zoom and redraw through the host, while the text and image frames fetch the view DC through these helpers. The frames can reach the page manager through document_->PageManager() and have View() and ViewDc() of their own, so the indirection buys nothing.

I'll delete the two view helpers. ContentMeasureDc keeps its behaviour by inlining the document-to-view-to-DC lookup, still falling back to MeasuringDc(). Its callers therefore see no difference. The callers in the text and image frames switch to the frame's own accessors. They also have to guard a missing page manager, and the zoom save and restore must carry the mode through. ShiftForOutput should stop setting outputShift_ and outputMode_ in the subclasses and leave that to the root. A test should pin that a frame with no document still measures with the fallback DC.